The archive writer can stream only stored files: any other pack method is refused when a streamed file is begun. The archiver therefore has to compress a file whole in memory, which bounds how large a file can be compressed, and the larger ones are simply stored. I want the writer to accept an already-packed data stream piece by piece, with the packed size, the real unpacked size and the data CRC supplied only once the stream ends. The result must be byte-identical to adding the same packed data in one call, so large files can be compressed with bounded memory.

Today `BeginFile` rejects anything whose `packMethod` is not `MethodStore`. The rest of the streaming path relies on that. The header is built up front with the packed size equal to the given size, or the padded size when encrypted. `AppendData` refuses bytes past `pending_.size` and folds every byte into `pending_.crc`. `EndFile` checks that exactly `size` bytes arrived and patches the header with `~pending_.crc`. For a packed stream none of this holds. The bytes arriving are compressed data, so counting them against the unpacked size and hashing them would be wrong. The packed size is unknown until the end, and the unpacked size may drift if the source file changes while it is read.

So a packed stream starts with a packed size of 0 in the header. `MakeRoom` gets room for a single byte rather than a size nobody knows. `AppendData` skips the size check and the CRC for it, and a separate end call takes the unpacked size and the CRC of the unpacked data from the caller, who is the one who saw that data. `EndFile` should refuse a packed stream and the new call should refuse a stored one, so the two cannot be mixed up. Their shared tail (flushing the encryptor, setting `pending_.unpacked`, calling `PatchPartHeader`) moves into one helper. `EndFile` keeps its size check and still marks the entry inactive before failing on a mismatch. Declared sizes or a declared CRC in the options make no sense for a packed stream, so `BeginFile` rejects them with a clear message.

The hard part is the high size halves. `PatchPartHeader` rebuilds the header and fails with "header size changed" if its length differs, so whether the header carries 64-bit sizes must be settled at `BeginFile`. I could always write high halves for packed streams, but then a small streamed file would no longer match what `AddFile` produces, and I want byte identity. Instead, when `highSizes` is `Auto` and `size >> 31` is nonzero, I switch it to `Always`. I use 2 GiB rather than 4 GiB because the packed form can come out larger than its input, and the unpacked size can also grow.

I record in `pending_` whether the header really has the high halves. I read that from the built header's flags and not from the options, because `FixHighSizes` may set them for volumes. I also record whether the choice was left to the writer. At patch time, if the mode was automatic, the header lacks high halves, and either `partPacked` or the unpacked size (the declared one if given) needs more than 32 bits, I fail with a message that the sizes outgrew the header's 32-bit fields. This beats silently truncating them. `AddEntry` sets the same two fields, from its options, so the check covers in-memory entries that go through the patch path as well.

The public declaration needs the new end call and its documentation, and `Pending` needs the new flags plus the helper. The archiver can then keep only small files in memory and feed larger ones through the LZ encoder in pieces. The volume tests should gain a packed-stream mode.

The test should stream enough packed bytes to pass the flush threshold, so the header is patched in the sink rather than in memory. It then compares the result with `AddFile` of the same data using the declared unpacked size, the declared CRC and the matching high-sizes mode. It should check that `EndFile` fails on a packed stream. Cases should cover a small file, one that grew slightly, 2 GiB and more (high halves from the start), past 4 GiB, and one that begins small but ends past 4 GiB, which must fail. Each case checks the high-sizes flag, the low packed and unpacked fields, and the high unpacked half when it is present.